Two drawing routines are not pinned down by tests where they matter. A smoothed draw has to average each opaque pixel with the screen pixels above, below, left and right of it, each taken from its own position, including when the pixel sits in the object's last column or last row. A left smear has to change only the rows the source rectangle covers and the strip it produces, even when the object is wider than that rectangle. I want tests that fail if either routine gets this wrong, in both pixel layouts.

For ovDraw::PutSmooth I want one opaque pixel and a background where each of its four screen neighbours has a different blue value. I place the pixel at (2, 1) of a 4 x 3 object drawn at (60, 20). That puts it at screen (62, 21), in the object's last row neither, but its right neighbour falls in the object's last column and its lower neighbour in the last row. Those are probably where an offset or stride slip would show. I give the neighbours blues 1, 2, 4 and 8 and every other background pixel 16. Any neighbour read from the wrong place then changes the sum. The expected result is the five-way average per channel. Red and green come only from the pixel, giving 10/5 and 31/5, and blue is (20+1+2+4+8)/5. I check that the call returns 1 as well.

For ovDraw::PutSmear the risk is the object's real width. I make the object 12 wide but give a source rectangle only 8 wide, with pixel values built from x and y so each one is recognisable. I paint the background with kMark. Across the six drawn rows, column 107 must hold the object's column-7 value and column 108 must still be kMark. This shows nothing is read from object columns past the rectangle. Rows 9 and 16 at column 0 must stay kMark too, so the strip does not spill above or below the drawn rows. What the arguments 1 and 3 mean exactly still needs a check against the routine before I trust the expected columns.

Both tests go in PositionalTest, which already runs for kRgb565 and kRgb555. If either fails, the fix belongs in the drawing code, not in the tests.